When a command that keeps the return open, such as print or the checks, asks whether to save and the user answers "Nee", the return is marked unchanged. Closing it afterwards then loses the edits without asking. The answer should only skip saving for now. The return should stay changed and be asked about again when it is left. Commands that keep it open should not ask again until the data changes anew.

Today VraagOpslaan serves both leaving and keeping the document open. On mrNo it clears Document.GegevensGewijzigd, so a later close or open sees nothing to save. I split it into a leaving path and a stays-open path. On the stays-open path, "Nee" keeps GegevensGewijzigd and sets a new OpslaanAfgeslagen flag in TDocumentStatus. The stays-open path then skips the question while that flag is set. I use a separate flag rather than reusing GegevensGewijzigd, because the change still has to be reported on leave. A stays-open "Nee" must also not trigger BestandVerlaten.

The flag has to clear wherever the state resets: in MeldGegevensWijziging on any new change, after Schrijfgegevens, in ResetAlles, and when "Nee" is given on leave. In this test file, the data-change test starts with the flag set, because a print was declined. It should then assert that MeldGegevensWijziging clears it, alongside the existing marks for GegevensGewijzigd and GewijzigdSindsCyclus. The ander document should stay untouched. I also switch both initialisers to designated fields so the new member's position cannot be misread.